The frame-holding class is still called CFrameBitmap and lives in video/FrameBitmap.h. That Hungarian-style name fits neither the other video types nor what the class holds, which is a pixel buffer. It should be renamed to FrameBuffer, with a matching header, and every user updated. That includes this view-video-path test, so the code reads consistently and still builds.

The class is a plain pixel store with a settings-driven repaint delay and a clock hook. Its name is the odd one out: VideoDecoder and PixelView carry no C prefix, and "bitmap" suggests a file format rather than the stride-aligned buffer the painters, decoder and save paths share. I'm renaming it to video::FrameBuffer and moving the header to video/FrameBuffer.h. I'm not keeping a type alias or a forwarding header. The rename is mechanical, and an alias would only let the old name linger.

Everything that names the type has to follow. That covers the ViewVideoPath, ViewTimer, ViewPainter and ViewGeometry constructors and members, ColorAnalysis, WriteBitmapFile/SaveBitmap, WritePngFile, the StrideFor call in the Qt painter test, the decoder benchmark and the fixtures. In this test only the include and the local variable change, and the test's behaviour and assertions stay as they are. The build is the real check: any missed reference fails to compile. I'll still grep for leftover uses of CFrameBitmap and FrameBitmap.h, including build files, which probably list the source.